When a cyclic voltammetry run starts, the potential range the display uses is computed separately from the run figures it is given, so the two can disagree. The display should use the same potential bounds as the run summary, so both always match.

Right now TCVEngine::Run works out Emin and Emax itself, taking std::min and std::max over Einitial, Efinal, Eswitch1 and Eswitch2. It then passes a separately built figures() result to display_.RunStarting and the local bounds to SetPotentialRange. That gives two sources of truth for the potential range. If figures() ever computes its bounds differently, for example by leaving Efinal out when there is no second switch, the axis range and the run summary drift apart. I want to call figures() once, keep the result as a RunFigures value, and read EminV and EmaxV from it for SetPotentialRange. The argument order stays (max, min).

RunFigures probably needs EminV and EmaxV filled in by figures(), with the same meaning as the old local min/max. That needs a check in figures() itself, along with its unit convention, since the V suffix suggests volts. A test should check that SetPotentialRange gets exactly the bounds reported to RunStarting, including when Efinal or Eswitch2 lies outside the Einitial–Eswitch1 span.